The HTTP server's handling of blocking requests, refusals and memory needs work. A flood of slow requests starts one more worker thread each, with no limit. A client that sends its whole body before reading often never sees a 413 or 400, because the connection is reset under it. After serving one large upload or reply, resident memory stays high. Thread counts follow the machine's cores rather than the CPUs the process may actually use. Wanted: a bounded, configurable worker pool that answers "busy, retry shortly" beyond its limit, refusals that reach the client, memory handed back after large messages, and CPU-aware sizing.

Today `WorkerPool` is one process-wide object, reached through `Pool()` and leaked on purpose. `Submit` hands a task to an idle thread if there is one. Otherwise it detaches a new thread every time, and only threads beyond four leave after a minute idle. Nothing caps the count, so every connection that reaches a blocking handler can cost a thread. I/O threads default to `hardware_concurrency()`, which ignores affinity masks and container limits. I plan to use a shared helper for usable CPUs, which the bcrypt hash slots can use too.

I will make the pool per-server and bounded. It grows up to `max_threads`, then queues up to `max_queue` tasks, and past that `Submit` returns false. The defaults are eight threads per usable CPU, clamped to 16 and 256, and a queue of 16 per thread; both can be set in `ServerSettings`. Because the threads are detached and must outlive the pool, their mutex, condition variable, queue and counters move into a `State` behind a `shared_ptr` that each thread holds. The destructor sets `stop` and wakes them, and an idle thread seeing `stop` leaves. When the pool is full, `RunOnPool` reports false and the session writes a 503 with `Retry-After: 1`, keeping the connection open. I would rather refuse than park the I/O thread or queue without end, since either brings back the unbounded cost.

The lost refusals come from closing a socket that still has unread bytes: the kernel sends a reset, and a client still writing its body drops the reply. So after any refusal written while the client may be mid-body, I set `drain`. This covers header errors, 413, the 400s for bad chunks or lengths, and early refusals from header checks. After `shutdown_send`, the session reads and discards input. It stops when the client closes or goes quiet for a second, after five seconds in all, or after 64 MiB. A client that declares a body and sends nothing is then released quickly rather than held. The 400 path for bad framing also gets the five-second write deadline it lacked.

While here, I will skip empty lines before a request line, which some clients send after a body. The skip is bounded at 1024 bytes, beyond which the answer is 400 with draining. The header read deadline therefore has to be set before the skip, not after it.

For memory, glibc raises its mmap threshold to the largest block freed and then keeps heap tops that `malloc_trim` cannot reach. I will pin `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once per process. After a request body or reply of 1 MiB or more, the session frees the pooled context and shrinks large body strings. It then asks for a trim on a worker. An atomic counter coalesces these asks, so only one trim runs at a time and asks that arrive during it cause one more pass. If the pool refuses the trim task, the counter resets. The pool task also drops its context reference, so freeing happens in the session at a known point. Multipart parsing should probably stop copying each file part and keep a view into the body, which outlives the form.

Tests should pin several behaviours. With a body limit of 1000, clients that push a 4 MiB body must still read a 413 or 400 and then see the connection close. The same holds for a header-check refusal, though its status is 200, and that refused handler must never run. A client that declares a body but sends nothing must be closed within a few seconds. With two threads and a queue of two, six slow requests must yield four 200s and two 503s carrying Retry-After without Connection: close. Those refused connections must then be served once the pool frees up.